The Portuguese status label in the module update download window shows "Tranferência: ", which is misspelled; it should read "Transferência: ". Users see this typo while the transfer rate and time are displayed, and the tests that check the update window should expect the corrected text.

The Portuguese entry of txtTransferencia is "Tranferência: ", with the "s" missing. The other languages are spelled correctly: "Transfer: ", "Transfert : " and "Transferencia: ". TextoStatus builds the status line from this entry, and the update window shows that line in lblStatus. So the typo is simply a wrong string literal, not a logic problem, and the fix is to correct that one literal. I leave the English, French and Spanish entries alone.

Some tests hard-code the misspelled prefix and have to follow the fix. The progress-text tests compare TextoStatus(12.345, 65) and TextoStatus(0, 0) exactly. This window test checks that lblStatus starts with the prefix after the download reaches 100%. In the window test I only change the expected prefix to "Transferência: ". The other assertions stay as they are: the gauge at 100, the counter text, the button states and the deleted ini file. That way the test pins down the corrected wording the user actually sees.